The main invoice-preview window wires its own archive and registry windows, and main() wires the rest piece by piece. So tests that build the window alone get it wired differently from the running program. The program's wiring should live in one place, shared by main() and the tests. The company-creation tests should then exercise the window exactly as the program starts it.

Right now TFormAnteprimaFattura::CollegaComandi reaches into masterdata and archive itself. It opens the registry forms, wires BtnCarica and PopupStampaMultipla, and sets ApriTabellaDitte with its own rename handling. main() adds the rest: CollegaFormati, CSV interfaces, export options, Riba, riepiloghi and the about box. That splits one program's wiring across two places. It also means a test that only constructs the window still drags in those subsystems. I'm moving all of it into a single program-level function, CollegaFinestre(finestra, archivio), which main() and the tests both call. The window then only exposes hooks such as ApriTabellaDitte and AziendaRinominata. Once the window no longer wires itself, these company tests must wire it explicitly, or "&Aziende" and the registry buttons would do nothing.

The function needs a document archive. So in each test I build a TArchivioDocumenti on the test's data tree (*t.dc) before the window exists, which means it outlives the window. The tests should still pin down the same behaviour. Adding a first company from the main window opens the ditte window, creates the folder and enables the commands, including after first refusing with the No answer (7). Renaming the current company keeps it current under its new name. That now goes through AziendaRinominata rather than the window's own lambda.